The device simulator can already fail writes in several ways: refusing them, not acknowledging them, reporting failure in the end reply. It cannot fake a write that looks successful but stores wrong data, so there is no way to check that read-back verification catches silent corruption. I want a fault that accepts a write normally but corrupts one stored byte, which only verification would reveal.

Right now the simulator's write handler copies each data frame's payload into `pending_` at the given address, increments `writeFrames_`, adds to `opData`, and sends the 0xFB acknowledgement at each 128-byte boundary unless "no-ack" is set. Every existing write fault makes the exchange itself look wrong. None of them leaves the protocol looking clean while the memory differs, and that case is the one verification exists for.

I'll add a "bad-store" name to the `FaultNames()` set, describe it in `Usage()`, and after the copy XOR the first byte of the third data frame (when `writeFrames_` is 2, before it is incremented) with 0x5A. I'll guard on `n > 0` so an empty frame doesn't touch a byte it never wrote. I'm corrupting one byte after the copy, not skipping the copy, so acknowledgements, counters and the end reply stay exactly as they would be. A fixed frame and a fixed XOR keep the fault deterministic. A test should run a write with verification under bad-store and expect a mismatch. Writes of fewer than three frames are not affected by this fault.